On a new installation the profile's stored period runs from now to now, so the period window opens with an empty range. A user who simply clicks query collects nothing and is not told why. When the stored period is empty, the window should instead propose the last whole month, or the previously collected period if a collection has already been made. If a collected period holds no calls, the window should still accept, but tell the user: "A megadott időszakban nincs hívás." A period that does have calls should still be collected without any message.

Today TKerdez probably fills periodStart and periodEnd straight from the profile's dtKezd and dtBef in filter.db. On a fresh install both hold the same timestamp, so the proposal is an empty interval and the user has to retype both ends. The fix belongs where the window loads the profile into its fields. When start equals end, I propose something sensible. If gyujto.db holds an earlier collection in KI and VI, that period wins, because it reflects what the user last chose. Otherwise I propose the previous calendar month, from its first day at 00:00:00 to its last day at 23:59:00. That end format matches what the existing collection writes to VI.

I considered rewriting the profile defaults at install time, but that would not help profiles that already sit at now-to-now. I also considered always proposing last month, but that would override a period the user deliberately saved, so I only substitute when the interval is empty. "Now" has to come from the clock abstraction and not the system time, so tests can pin it. Month arithmetic needs care at year boundaries: in January the proposal is December of the previous year. The last day of the month must also be computed, not assumed, February included. After the query, if the chosen period yields no calls, the window should still close as Accepted and send the Hungarian notice through the notifier. I still need to check how the collection reports its call count.

The test fixes the clock at 2024-04-10 09:30 and forces the profile's dtKezd and dtBef to that instant. With no prior period it expects 2024-03-01 00:00:00 to 2024-03-31 23:59:00, and after querying it expects Accepted plus exactly that one notice. It then sets gyujto.db to February 2024 and expects that period to be proposed. The existing collection test gains an assertion that the notifier stays silent when calls exist.